The affine differential tests for smooth and nearest drawing only exercise whatever row level the machine picks by default. The scalar and SSE2 paths may never be compared against the reference. Each differential should run at every available row level, so that a bug in any vector path shows up.

Right now AffineSmoothDraw.MatchesTheReference and AffineNearestDraw.MatchesTheReference each call differential once. That one call runs at whatever row level the process starts with, probably the highest the CPU supports. So the scalar rows, and SSE2 on an AVX2 machine, are never checked against the affine reference. The shared test support header image_kit.h has forEachRowLevel, which caps the level and calls a callback once per level. The nearest-setup and projective tests are getting the same treatment.

The smallest change is to include that header and wrap each existing differential call in forEachRowLevel. The lambda takes a RowLevel but ignores it, because the cap is set around the callback. I keep the same test name string in every pass. Most likely that means each level uses the same seed and the same cases, so the levels are compared on identical inputs. I do not make a separate TEST per level: the helper already handles levels that are missing on the machine. I should check that the helper restores the cap afterwards, so later tests in the binary are not affected.